When a second start of Loomdraw finds a running instance of the previous version, the two do not speak the same hand-over wire. The older instance hangs up on the newer start's message right away. The newer start should not mistake that for a hung instance and wait out its time-out. It should end at once with exit code 1. It should tell the user, on the error stream and in a box, that the running instance is another version of Loomdraw. It should also list the documents that were not opened, so the user knows to close the old instance and try again.

This test file already runs the built program as real processes. It covers these cases: documents handed to a running instance, a dead instance's lock taken over, a hung instance that makes the sender give up after 5 seconds and withdraw, a flood of connections, and an export beside a running instance. It does not cover a running instance that answers quickly but cannot understand the frame. That happens once the hand-over wire has changed. The previous version's frame starts with the mark "LDH1", and it reads that mark byte by byte, hanging up at the first byte that is not its own. The sender has to notice this early hang-up and treat it as a refusal by another version, not as a stall. The code for that is in the hand-over sender and probably still needs a look.

I cannot bring an old build into the test, so I stand in a small fake for the older instance. It acts like the old one where it matters: it holds the instance lock of the built program and listens on the instance socket. For each connection it compares the incoming bytes with "LDH1" and aborts at the first mismatch, counting a refusal. The lock path and socket path come from `instanceLockPath` and `instanceSocketPath`. These depend on `XDG_RUNTIME_DIR`, so I point that variable at the sandbox's runtime folder just long enough to compute the paths, then put the old value back. That keeps the rest of the test process unchanged.

The server has to run on its own thread with its own event loop, because `m_sandbox->run` blocks the test until the program ends. A semaphore makes the constructor wait until `listen` has been tried, so the program never starts before the socket exists. The refusal count crosses threads, so it is a `QAtomicInt`. `m_listening` is written before the semaphore is released, which orders it for the reader. If the lock cannot be taken, the thread is never started and `isListening()` stays false, and the test fails on that check instead of hanging. The destructor's `quit()` and `wait()` are harmless on a thread that never ran.

Bytes may arrive spread over several `readyRead` signals. The count of bytes read is therefore kept in a shared counter per socket, not in a local variable. Sockets delete themselves on disconnect.

The test runs with two data rows. With two documents, the error line ends with "not opened: x.slf, sub/y.slf", and the echoed box lists them under "Not opened:". With no documents, the line stops after "refused the documents" and the box has no list. In both rows I check a normal exit with code 1, exactly one program line, and the box text as the echo writes it. I also check that the fake saw at least one refusal. That proves the sender really reached the fake and was turned away, rather than failing for some other reason.

The point of the feature is speed, so the test also pins time. The whole run must take under 4000 ms, well inside the 5 seconds a hung instance is waited for. Most of that is program start-up, which is slow under the sanitizers. I log the measured time so a creeping start-up shows up before it breaks the bound. The file's header comment gains the new case, and the includes gain the lock helpers, `QLocalServer`, `QLockFile`, `QSemaphore` and `QThread`. On the program side, the sender still needs to tell an immediate hang-up from a stall and word both messages as tested.